On SQLite, the employee's outstanding-tools analysis lists item names in byte order, so Polish names such as "Ćwiek" land after "Usunięty" rather than after "Cęgi". The report and its "Lp" numbering should follow Polish alphabetical order, as they already do on the server engine.

Today employeeOutstanding orders by COALESCE(t.tow_nazwa, MAX(d.dok_townazwa)), and then by name, employee and goods id. That order feeds both the ROW_NUMBER() window that makes "Lp" and, probably, the final ORDER BY. On the server the columns carry the Polish collation. On SQLite the collation belongs to the column, and an expression built from columns loses it. The COALESCE over the goods name and the name kept on the lines therefore sorts in binary order. Adding COLLATE PL by hand would break the server dialect. So I am giving Dialect a collated(text) method that appends " COLLATE PL" on SQLite and returns the text unchanged on the server. Only the first sort key is wrapped, because the surname columns keep their own collation.

The benchmark's hand-written outstanding statement needs the same COLLATE PL in both places so it stays equal to the program's statement. A test should run akEmployeeOutstanding for an employee with "Cęgi", "Ćwiek", "Dłuto" and a removed item named "Usunięty". It should check that the names come in that order and that "Lp" runs from 1 to 4. The removed item has no goods row, so it is still sorted by the name its lines keep.